When one byte of a macro catalogue that continues its macro list is damaged, the reader takes the list as ended there. It quietly drops every macro after that point and accepts the file. Anything left after the list's real end is also ignored. A damaged catalogue should instead be refused with the usual "the contents of this file are abnormal" message, the same as other damage, so that macros never vanish unnoticed.

The reader appears to walk the macro list by checking a marker byte before each entry. A 0x00 before a macro's name means another macro follows, after the previous body's end. Any other value ends the list, and the reader then stops without checking that it has reached the end of the file. A single changed byte therefore turns into a silently shortened library. I plan to make the reader require that the list ends exactly where the file ends, and to report anything else as damage. That probably means comparing the read position with the stream's size after the list, in the reader itself rather than in callers.

To test this I want the real catalogue as built, read from beside the test program through /proc/self/exe, rather than a hand-made sample. That way the true layout is exercised. First it must read whole, with more than two macros. Then I find the 0x00 before the second macro's name and the 0x00 before the last one's. The names are stored in CP932, so I convert them with Utf8ToCp932 before searching, and start the search past the file's opening bytes. I set each marker to 1 and expect Failure to return the path followed by "の中身が異常です。". A final case appends one stray byte to the good file and expects the same refusal. Taking the second and the last macro covers both an early and a late truncation.